Several test fixtures each spell out the same four sample-book resources (Sample.book, Install.fm, Configure.fm, Reference.fm) when copying them into a sandbox. That repetition invites drift if the sample set changes. The tests should share one definition of the sample book, the way they already share the shipped client files.

In this fixture's SetUp I copy the sample book into "docs" from "samples" using a literal list of the four files. The filter dialog and both batch fixtures write the same list. The shared support code already has kShippedClientFiles as an initializer_list next to has and replaceOnce, so the natural move is a sibling constant, kSampleBookFiles, declared extern in the support header with a short comment and defined in the support source. Each fixture then passes it to copyResources. Destination folders differ ("docs" here, "docs/book" in the batch tests), so only the file list is shared, not the whole call. This fixture still spells out its own list of client files, which holds four files rather than the five in kShippedClientFiles, so I leave that list alone.

While I'm in these files I also drop stray blank lines and sort includes. A helper for checking run order in saved documents, inOrder, goes into the same support files. No behaviour changes here, so the existing tests passing unchanged is the check.